The flashable RS-232 scanner simulator runs the application at 115200 8N1, the same as the bootloader. The catalogue gives the application 9600 8N1. The application should answer at 9600, and the bootloader should keep 115200. Host-side tests and the header notes should say this too.

Right now bootloaderOptions looks up the serial model from the catalogue, "filter-rs232" for filterRs232 and otherwise "rs232". It then overwrites serial.baudRate with 115200, so the application part of the simulated scanner talks at the bootloader's speed. The header note says both sides run at 115200 8N1, and the tests open the host end at 115200. I think the cleanest fix is to stop overriding the rate and let the catalogue's 9600 8N1 reach the application. I'd rather not hard-code 9600, because the catalogue stays the single place the rate is defined. I still need to check that the bootloader path sets 115200 by itself and doesn't inherit the rate from serial.

The kinds comment needs to say the application runs at 9600 and the bootloader at 115200. It also needs to make clear that filterRs232 is the same port behind the filter driver. Host-side fixtures that open the application port must switch to 9600: the Host helper and the FirmwareInitString test's line settings. A test should pin that the init string is answered at 9600 and that a flash still completes over the 115200 bootloader link.